When the patcher copies an update into the game folder, it only finds out that an update file is missing, is a folder, or cannot be read once it reaches that file. By then earlier files have already been replaced, so the install is left half patched. A run that is killed mid-copy can also leave stray temporary files next to the game files. I want the patcher to confirm up front that every update file can be read in full, and to change nothing if any cannot, saying which file and why. Leftovers from an earlier interrupted run should be cleared.

Right now `HostFileCopy::CopyReplace` does everything inline. It opens the source and checks with `fstat` that it is a regular file, setting `EISDIR` for anything else. It then creates a temporary file named `destination + ".tavu-new"` with the source's mode bits and copies in 1 MiB reads, retrying on `EINTR`. It fsyncs the temporary file and, on failure, unlinks it. An unreadable source is therefore discovered only while that one file is being copied. The callers have no way to check the update before they start replacing installed files.

I need two more operations next to the copy. The first proves an update file is usable without writing anything. The second removes the temporary file a killed copy may have left behind. Opening the file is not enough for the first, because a truncated or damaged file on bad media only fails when it is read. So the check has to open the file as a regular file and then read it all the way to the end. That is exactly the first half of `CopyReplace`. Rather than write it a second time, I will pull it into two local helpers. One opens a regular file and reports its stat. The other reads to the end and hands each piece to an output descriptor, or skips writing when that descriptor is negative. `CopyReplace` then calls both. Because the helper can fail on either side, it reports through an out flag whether the write side failed, so the error message still blames the temporary file for a write failure and the source for a read failure. The `fail` lambda returns false, so combining it with `||` keeps `ok` correct.

The temporary name must come from one place, because the leftover cleanup has to find exactly what `CopyReplace` creates. Both paths will go through `TempName(destination)`. I still need to check that it is declared in the header with the same ".tavu-new" suffix. Removing a leftover counts as success when `unlink` works or the file is already gone (`ENOENT`). Any other errno is a real failure that the caller can log.

In the check function, errno must be saved before `close`, because `close` may overwrite it. The message then gives the reason from the open or the read, or `EISDIR` for a folder. When the open fails there is no descriptor to close. When no output descriptor is used, the write-failure flag can never be set, so any failure is a read failure. The error text takes the form "source: strerror", matching what `CopyReplace` produces. The patch dialog will call these helpers: it checks every required file before touching the install and clears leftovers from the installed paths. That side also needs the header declarations.

Tests should pin several things. The check succeeds on a normal file. It fails with "No such file or directory" for a missing path and "Is a directory" for a folder. Leftover removal succeeds both when the temporary file exists, which it must delete, and when it does not. `CopyReplace` must still leave no temporary file behind after a failure, and it must keep the source's permission bits on the copy.